The serial port and its test doubles are built on their own system-call interface, separate from the serial system layer that the foundation library already provides. Two layers cover the same calls, and they drift apart. The port should run on the shared foundation layer, taking modem lines by pointer the way that layer does. The fuzz harness that feeds input bytes through the serial device must keep building and keep driving the port as it does today.

The harness's InputLine derives from SerialSystem. It answers Open, the termios attribute calls, the modem-line calls, Wait, Read, Write, Flush, NowMs and SleepMs from the fuzz input and a simulated clock. It hands that object to SerialCommDevice as a std::unique_ptr<SerialSystem>. Once the port and the device take a std::unique_ptr<SerialSys>, this file no longer compiles. So InputLine has to derive from SerialSys. SetModemLines has to take const int* to match the port, which now passes the address of its lines value.

SerialSys also declares the older calls: GetFlags, SetFlags, IsTty, GetTermio, SetTermio, Flow and Select. InputLine has to override every one of them, or it stays abstract. I give them stubs, not real behaviour. The port only waits with Wait and sets up the line with termios. Flag, termio and select calls return -1, Flow returns 0, and IsTty returns 1 so the line still looks like a terminal. That differs from the shared fake, which answers 0 and refuses the others with ENOSYS. Either choice is probably harmless here, but it is worth a second look. The layer now has a default Wait built on Select, so InputLine keeps its own Wait and NowMs. Otherwise the -1 from Select would break every wait, and the simulated clock would be lost.

A null system on the device now means "the layer in force" rather than a fresh real one. The harness always passes its own object, so that change does not reach it. The test to pin down is simple: the fuzzer builds against the new layer, and the device still initializes and registers codes over InputLine.